The profile code turns elevations into drawing coordinates with a hard-coded 1000 for drawing units per metre, and the same number is repeated as literals and local constants in other modules. I want every module to take the units-per-metre factor from one shared definition, so a scale change cannot leave any module behind.

ProfilePoints places each crossing at its distance from the centreline record plus the insertion x. Its y is insertion.y plus elevation times 1000 minus datum times 1000. The 1000 is the units-per-metre scale, written inline. The profile CSV writer divides by its own literal 1000. Other modules have their own local kMetre or kUnitsPerMetre. I could keep a file-local constant here, but that only repeats the problem. Instead I'll include the shared drawing units header and use cad::kUnitsPerMetre in both factors. The arithmetic stays the same: skipped elevations are still left out, and x is not changed.

The sibling modules need the same switch: the CSV writer, clothoid code, sokuten's Metres, the exchange alignment, and the AlignmentBuilder default. I also need to confirm that the shared value really is 1000. A test should pin y for a known elevation, datum and insertion, and check that the result matches what the code produces today.